Making an essay from many or large documents freezes the window: every selected file is read, cut, shuffled and composed, then the essay is written, with no sign of progress and no way to stop. A selection larger than available memory does not fail cleanly either; it can end the program. Reading and generating, and also writing the essay, should each show progress and accept Cancel. A cancelled write must leave no essay file behind, and a selection that cannot fit should be refused with a clear message before anything is read.

Today bFunEssayClick runs everything on the spot. It sums fileSize over the selected documents, reserves a Gatherer of that total, reads each file with readFileBytes, and hands the gatherer to generateEssayText. MakeEssay then writes the result through writeFileAtomic with a producer callback. None of this reports progress or checks for Cancel. The sum is also trusted blindly, so a huge selection reaches reserve and allocation and can take the whole process down rather than just the command.

For memory, I check against memoryForFiles() while I sum the sizes, before any read or reserve. The test is size > room - total. Since total never exceeds room once a file is accepted, that subtraction cannot wrap. When a single file alone exceeds room, the message is kFileTooLarge; otherwise the sum is what overflows and the message is kFilesTooLarge. Both name the offending file and are raised as a CommandError. readFileBytes also gets its own guard returning EFBIG, which covers a file that grows after it was measured. So failCannotOpen should now pass along the Status error instead of only the name.

For progress, I wrap reading and generation in one ctx.ui.runLong job, the same mechanism the view command uses. My rough estimate is that reading takes about half the time, so the reading loop checkpoints at a fraction of bytes read over total, scaled into the first half. It guards total > 0 so a set of empty files does not divide by zero. I could run generateEssayText as a separate job, but then the bar would restart. Instead it takes an optional JobProgress pointer and a starting fraction, and checkpoints between cut, shuffle and compose at 0.4 and 0.7 of the remaining span. Both parameters default to nullptr and 0.0, so other callers keep working. With no progress it draws from random exactly as before. Because the job can end early, I track gatheredAny and skip MakeEssay when the job was not done or gathered nothing. The essay variable therefore needs to be default-constructible outside the lambda.

Writing is the other slow part. MakeEssay still asks for the line count first, outside any job, and then runs the write in its own runLong. The producer's put is wrapped so it returns false once progress is cancelled, which stops the essay being produced. Stopping the producer alone is not enough: the body might finish just as Cancel is pressed, and the atomic rename would still publish the file. So writeFileAtomic gets an overload with a stillWanted predicate, which replaceAtomically checks after fsync and close and before rename. On cancel it fails with ECANCELED and removes the temp file. Back in MakeEssay, a failed write with cancellation set throws JobCancelled, so it is not reported as a write error. failCannotCreate runs only when the job completed and the write still failed.

While in replaceAtomically I also want the mode rule to keep a replaced file's mode only when the existing entry is a regular file. A pipe or device in that place tells me nothing about the owner's intended mode.

Tests should pin several things down. Cancelling during the write leaves neither the essay nor a temporary file. An oversized single file and an oversized combined selection give the two distinct messages before any file is opened. Progress fractions rise monotonically from 0 to 1 across the reading share and the generation steps. Generating without a progress object gives output identical to before for a fixed seed. Probably it is also worth checking that cancelling during reading leaves no essay written and does not reread lists.